When a second model's materials are compiled in the middle of a frame, creating their GL textures unbinds whatever texture was bound on that target. The texture registry still believes its texture is bound, so it skips the next bind, and drawing goes on with no texture. Making a texture's GL object should leave the texture that was bound beforehand still bound in GL, for plane, one-row, sphere and cube textures alike, so the registry's record stays true. A test should cover this, and the duplicated buffer-entry-point lookup in the pixel-store tests should be shared.

Today BgTexture2d::upload binds its own name to the 1D or 2D target, uploads, generates mipmaps, and then binds 0 on that target. BgTextureSphere::upload also ends by binding 0 on GL_TEXTURE_2D. BgTextureCube::upload binds the cube and never rebinds afterwards, so the new cube stays bound. In every case the texture that was bound before the upload is replaced. The registry's bind compares against what it has recorded in boundTexture and makes no GL call when they match. So after createGLTexture on a second texture, the recorded texture is no longer the one GL has bound, and the next bind(a) does nothing. This happens whenever a model's materials are compiled while another model's texture is bound.

The fix I want keeps the upload in charge of its own side effects. Each upload reads the current binding for the target it is about to touch. For 2D that is GL_TEXTURE_BINDING_1D or GL_TEXTURE_BINDING_2D depending on oneD, for the sphere GL_TEXTURE_BINDING_2D, and for the cube GL_TEXTURE_BINDING_CUBE_MAP. It binds its own name, does its work, and then binds the saved name again. Another option is for the registry to forget its record whenever createGLTexture runs, but that would cost a redundant bind every time and would not help callers that bind outside the registry. Yet another is to query GL inside bind, which would undo the point of recording bindings at all. Restoring the previous binding costs one glGetIntegerv per upload, and uploads are rare, so that is cheap.

There are a few edge cases. When nothing was bound, previous is 0, and for 2D and sphere the behaviour is the same as before. For the cube, the upload used to leave the cube bound, and now it leaves the previous binding in place. ASecondLoadStartsFromAnEmptyTexture reads level parameters right after cube.upload() and relied on the cube still being bound. That test now has to bind the cube itself before querying. Only the target the upload touches is saved and restored, so the other targets are left alone.

The second part is housekeeping. The texture pixel-store test and the PixelRect pixel-store test each look up glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through BgGLExtensions::getProcAddress with their own local typedefs. I'll move these lookups into a small struct in the test-context support header. Its constructor resolves the four entry points, and complete() checks that all four exist. Both tests keep their local names gen, bind, data and erase, so their bodies do not change. The header needs GL/gl.h for the GL types, and the support source needs gl/gl_extensions.h.

The new test should go through the registry the way the renderer does, for each kind: a plane, a 5×1 row that lands on the 1D target, a sphere, and a cube built from six face images. For each kind it loads two textures, creates and binds the first through BgTextureRegistry, and checks that boundTexture(0) is the first. It then creates the second texture's GL object and checks that the matching binding query still returns the first texture's glName. It calls bind(a) again, which should make no GL call, and checks the binding is still correct. Finally it calls unbindAll, checks the binding is 0, and checks glGetError is clean. SCOPED_TRACE on the file name tells the cases apart.

I'll also check that the registry's unbindAll really unbinds every target the test queries, including the cube target. If it misses one, the EXPECT_EQ on that case's binding after unbindAll fails.